BrevVolCtrl can already send volume commands to the running agent, but the other hotkey actions cannot be triggered from the command line: brightness up, down and default, power down, and the CD drive doors. Scripts and shortcuts should be able to fire any of them with `-KEY <name>`. The name should match regardless of letter case, and it should act exactly as if the user had pressed the bound key, even when no key is bound. A missing or unknown name should fail with a message that explains the problem. Without the agent running, the command should fail like every other command does.

Today the agent handles hotkeys in CBrevDlg::OnHotKey by switching on ids spelled agent::HOTKEY_VOLUP, agent::HOTKEY_CD1 and so on. The settings side keeps its own copy of the same numbers as kHotkeyIdCd1 through kHotkeyIdPowerDown (0x10000010 up to 0x10000130), and fills kHotkeyActions from them. So two headers each define what should be one set of values. If BrevVolCtrl now needs to name hotkeys too, that would make a third copy, and the copies could drift apart without any error.

The cheapest way to make an outside command act as a pressed key is to post WM_HOTKEY to the agent's window, with the hotkey's id in wParam and 0 in lParam. OnHotKey already dispatches on the id alone, so volume steps, mute toggling, door flags, brightness and power down all come along without a second code path. I would rather do this than add a new program message per action. A new message per action would mean another switch in the agent and another table in the tool, both of which must stay in step with the hotkey list.

To do that, I will move the ids into one shared header under common/messages, next to program_messages.h. It will hold the HOTKEY_* values plus a table that pairs each action name with its id. The agent drops the agent:: qualifier and uses the shared names. The settings header includes the shared header and builds kHotkeyActions from HOTKEY_*, which retires its private constants. BrevVolCtrl looks names up in the same table, so every action the agent knows is a name the tool accepts. In this test file that means only changing agent::HOTKEY_* to the plain HOTKEY_* names in the start and reload expectations. The file probably gets the header through the agent rig already, but I should check that it still compiles without a direct include.

The name parsing has edge cases. Matching ignores letter case, so "cd1", "Cd3" and "BrightDef" must all resolve. Leading whitespace and tabs must be skipped, and a word after the name is ignored, the same way a trailing word after a volume level is. "-KEY" alone, or followed only by spaces, must say that a name is needed. A near-miss must be rejected and quoted back as typed, for example "CD6", "CD", "MUTED", "5" or "VOLUP,MUTE". Prefixes and comma lists must not partly match. On the agent side, an id that belongs to no hotkey, such as 0x10000110 in the gap between BRIGHTDN and BRIGHTDEF, must fall through the switch and do nothing.

Posting from outside skips RegisterHotKey entirely, so the action has to work even when the user bound no key to it. That is worth checking directly, since everything else about hotkeys has gone through registration until now.

For tests, BrevVolCtrl needs a case table of lines, each expected to post exactly one WM_HOTKEY with the right wParam, lParam 0, and no message box. It also needs a loop over every row of the shared table, so that a newly added action cannot be missing a name. The error lines need their exact texts checked, and both "-KEY Mute" and "-KEY nonsense" should join the check that fails when the agent is absent. In the agent, posting VOLUP, MUTE, VOLDN and an unknown id should give one step up, one step down and a single mute, with nothing registered for those keys. The existing start and reload tests here only need the renamed ids, and their expected combinations stay the same.